The launcher refuses manifest archive names that Windows would load or run, such as a library or a program beside it. A partial download kept under such a name by an earlier launcher, before the name was refused, still stays at start whenever the manifest keeps naming it. That leaves a file Windows may load sitting in the game folder. It should go at start with its record in every case.

Separately, if a link stands at one of the download names, or at a stale partial's name, the launcher must never write or delete through it. The file the link points at outside the game folder must keep its bytes.

At the next start, the resume logic removes a partial when its update is already recorded or when the manifest names a different archive than the record does. A partial whose update is still pending under the same name stays, so the download can continue. That rule made sense while every name the manifest could give was one the launcher would accept. Now names like bcrypt.dll, winhttp.dll or Setup.EXE make the manifest unusable and end in kServerError. A partial kept under one of those names by an earlier launcher still matches the manifest, counts as pending, and survives. Because it never resumes, it survives every later start too.

I want the cleanup to judge the recorded name on its own. If the record names something the system would run or load, the partial and the record both go, whatever the manifest says. I prefer this to letting the refusal path clean up. The mended case, where the manifest now names u1.rar, already removes the partial through the "another archive" branch. The refused case never gets to a download that could overwrite the partial. Doing the check at the same point where stale partials are judged covers both cases the same way. Where exactly that check lives in the resume code still needs a look.

In PartialsOfUpdatesNoLongerPendingAreRemoved I add four rows. Two are mended manifests, one unsigned library and one signed program, and there the start must complete with Versao "2" and game.dat installed. Two are still-named refused names, bcrypt.dll unsigned and winhttp.dll signed. For those the server serves no archive, Start returns 0, there is exactly one box with kServerError, and Versao stays "1". In every row only Config.ini is left, plus game.dat when an update was installed. That is what proves the partial and its record are gone even on the error ending. The mixed capitals in Setup.EXE cannot check that the comparison ignores case, since that mended row's partial already goes through the "another archive" branch.

The second need concerns links. The launcher writes tmpInfo.dat, tmpInfo.sig and the archive into the game folder, and deletes stale partials there. If a link already stands at one of those names, opening it for writing must put a fresh plain file in its place rather than follow the link. Deleting the name must remove the link itself. The runtime-level test in the platform code probably covers the kinds of link in detail. At this level I want one end-to-end start showing the whole flow respects that rule.

The new test LinksAtTheDownloadNamesAreReplacedNeverWrittenOrDeletedThrough has two rows. In the first, links stand at the manifest, signature and archive names. In the second, a link stands at old.rar, which the record names as a stale partial. Each link points at a file in w.outside holding "precious". After a signed start, the run must complete with Versao "2" and no box. The folder must hold exactly Config.ini, game.dat and padding.bin, so no link or temporary copy remains. Each outside file must still read "precious". When test::MakeFileLink reports that links cannot be made, the test skips rather than failing.

One edge case needs noting in the comments. Under Wine the links are Unix ones, made from the Linux side, and Wine shows them as plain files. The test there shows that writing does not reach the target, not that Wine saw a link. The partial-cleanup rows also depend on Serve being told not to offer the archive in the refused rows. Otherwise the server's Verify would complain about an expected request that never comes.